After a calculation the program saves the result workbook and hands it to the desktop's default spreadsheet program. If that fails, the user only gets a message telling them to open the file themselves. We want the finished run to show the result pages in the program's own print preview instead, so people can check or print the results without needing an external spreadsheet application.

At present, CalculationRun::Execute ends by asking services.opener to open the saved file as a local URL. When that fails, it reports a message with the native path and asks the user to open the file from a spreadsheet program. I want the run to end in a preview of the printed sheets instead. The preview is a blocking window over the main window, and the run finishes when the person closes it. The sheet list depends on whether the lateral calculation is also included, so I build it from PrintedResultSheets(project.alsoLateral). Because the preview is a UI dependency, it has to be a service in MainWindowServices next to the message box, dialogs and opener. Building it directly inside the run would leave tests unable to replace it. I am keeping the opener in the struct for now, since other code probably still uses it. That needs a check.

In the main-window test fixture, I add a RecordingPreview that records the workbook path and the sheet names and returns at once, as if the person had closed it. I pass it into MainWindowServices in the position just after the opener. Tests should check that a successful run asks for exactly one preview of the saved result path. They should also check that the sheet list matches the lateral setting, and that no preview appears when the calculation fails.